When a tidbit is sent to the console from a row whose text contains a go line that moves the list up, such as "go tid first" or "go tid previous", the selection moves, but the console should then receive the tidbit of the row it lands on. Only that row's commands should arrive, not those of the row where the send started. Otherwise an operator jumping back in a cue list fires the wrong settings on a live mixer.

Clicking ToXairToolButton with a connected console sends the selected row's tidbit. A go line inside that tidbit moves the selection. For upward moves, the send probably keeps working from the row it began on, or from stale state about that row, so the starting row's commands after the go line still go out. The row the list reached does not get sent. Moving down probably works, so the fault seems tied to going up. I have to trace how the send loop picks the next row after a go line and make it follow the row actually selected. It should also stop running the rest of the starting tidbit.

The test should pin down exactly what arrives, not only where the selection ends. I give each of three rows a tidbit with a "#1.10#" title and one distinct /ch/0n/mix/on command. Only the starting row also carries the go line, so the reached row cannot jump again. I check three cases: "go tid first" from row 3 and from row 2, which both land on 1, and "go tid previous" from row 3, which lands on 2. For each, selected_row must equal the reached row. After waiting for the fake X-Air console's own thread, its writes must be exactly one packet, addressed to the reached row's channel. That rules out both the starting row's command and any double send. DTIME is set to 0 so no delay is involved.